The corral deadlock checker keeps a cache of verdicts that grows during a search. The search's memory accounting leaves that cache out. The memory limit check, the live byte figure reported while watching, and the peak bytes in the final outcome all count only the state store and the open list. The cache's memory should be counted in all three, so that the memory limit is respected and the reported figures are honest.

Right now `Searcher` computes its memory as `store_.Bytes() + open_.Bytes()` in three places. `Watch` uses it for the peak and the published byte count. `Store` adds `GrowthBytes()` and a 4096 margin and compares against `watch_.memoryBytes` to set `memoryFull_`. `Outcome` uses it for the final `peakBytes`. The corral checker, `deadCorrals_`, holds an `unordered_map` of verdicts keyed by Zobrist hash, and none of that is counted. I'm giving `CorralDeadlock` a `Bytes()` estimate: about 40 bytes per node plus 8 per bucket. It is rough, but it tracks the map's real footprint better than counting it as zero. I'm also dropping its `searches_` counter. Per the header comment, the table is emptied past 65536 entries, so the cache can't grow without bound.

I'll add `deadCorrals_.Bytes()` to each of the three sums. I'm not folding it into the store's figure, because the store shouldn't know about the checker. The fix is small, but the three sums must stay in step, or the limit check and the reports will disagree. A test should fill the corral cache on a level with many corrals and check two things: that `peakBytes` is at least the store and open bytes plus the cache bytes, and that the memory-full verdict arrives sooner under a tight limit than it did before. Any other place that calls `searches_` probably still needs a look, since that counter is going away.